Crediting a coin should never wait on the sound. Today the coin sound loads its WAV file and opens the audio device on the same thread that credits the coin, so a slow file or device can hold up the credit. The device is also only handed back when the GUI loop happens to draw, so it stays open for as long as drawing is held up. I want the coin clip to start playing right away, without blocking the caller. The device should be released by itself once the clip is over, and a missing file or a broken audio driver must still leave coins credited.

Right now SoundClip::Play does everything inline. It calls Load, opens the device if it isn't open, resets position_ under SDL_LockAudio, unpauses, and returns a bool. Playing locks the audio and compares position_ with length_. CloseWhenDone closes the device once Playing turns false, and SDLGui::draw calls it every frame. So the file read and the device open happen on whatever thread presses the coin key. Giving the device back depends on draw running, which ties the device's lifetime to the render loop.

My plan is to give each SoundClip its own worker thread, started in the constructor. Play only sets two flags under a mutex, asked_ and busy_, and notifies a condition variable. Because busy_ is set synchronously, Playing reports true the moment a coin is credited, even before the worker has touched SDL. The worker waits for asked_ or stopping_ and then runs a PlayThrough step. That step releases the mutex around Load, OpenDevice and the SDL calls, so neither Play nor Playing ever waits for the device. The audio callback can't notify my condition variable, so the worker checks SamplesLeft on a short kEndCheck timeout of 10 ms. A new asked_ or stopping_ wakes it at once. When the clip ends, the worker closes the device itself, which means draw no longer has to call CloseWhenDone and that call goes away. I considered keeping the poll in draw and only moving the load off the caller. That would still leave device release at the mercy of the loop, so I'm not doing it.

There are edge cases to get right. A second Play while the clip is sounding sets asked_ again, and PlayThrough's loop restarts from position_ 0 without closing the device. If loading or opening fails, heard is false, so the worker doesn't wait; it still ends with a CloseDevice call, and busy_ drops to asked_. A request that arrives during that close keeps busy_ true and gets picked up on the next pass. The destructor sets stopping_, notifies, and joins. Closing the device, quitting the audio subsystem and freeing the WAV now happen at the end of Work, on the worker, so SDL cleanup stays on the thread that did the setup.

Other code has to follow. Play no longer returns a bool, so every caller that used its result needs a look. The draw hook goes away. The comment on Load should speak of the next playing rather than the next Play.

The tests have to allow for the worker's own timing. I want them to poll with a bounded wait instead of checking the state once. They should pin down several things. Crediting stays under 500 ms and Playing is true right after. The SDL audio status eventually becomes SDL_AUDIO_PLAYING, and a draw doesn't stop the clip. Once the clip is over, the status is SDL_AUDIO_STOPPED without any draw in between. With a missing file or a bad driver, playing ends, the device stays stopped, and credits still go up.